The mesh-file tests define their own self-deleting temporary folder class. A new OpenGL peeler test also needs a scratch folder. Keeping separate copies lets them drift apart. The wanted outcome is that every test shares one temporary-folder helper while the mesh-file tests behave exactly as before.

This test file declares a TempFolder class at file scope. Its constructor builds a path under std::filesystem::temp_directory_path() named "veltrane-meshfiles-" plus a std::random_device value and creates it. The destructor calls remove_all. Copying is deleted. write() stores bytes in binary mode, so line breaks are not translated, and returns the path. path() joins a name onto the folder. The new peeler test includes support/TempFolder.h, so the class belongs in that shared support header rather than being copied again. I'm moving it there, and this file drops its local definition and includes the header.

The shared version must keep write() and path() with the same signatures, including binary writes. The PLY binary bodies depend on exact bytes. It should still remove the folder on destruction. The "meshfiles" prefix probably ought to become something neutral, since other suites now use it. The includes for random, fstream and filesystem stay here because other code in the file may still need them. That needs a look. The existing PLY tests already cover the behaviour: binary bodies must read back byte-for-byte. A quick check that the folder is gone after destruction would be cheap to add.